Today the PID fit keeps the scan grid that the grid search chose, and that search picks the grid while fitting a simpler law than the final one. The final law can then sit on a grid that misses more reads than needed. The fit should end on a grid suited to its own final law, when that grid misses fewer reads.

Right now FitPid runs an initial Attempt, lets SearchGrids choose the period and phase, and lets SettleLimits adjust the limits. It then reads plan, spans and law straight from best. Per the comment I want to write, the grid search judges grids with a simpler law than the one that ends up fitted. So the grid it picks need not suit the final law. I want one more step after SettleLimits: if best.law.ok, call SettleGrid with best's spans, law and plan. If that gives the same period and phase, stop. If not, build a GridPlan from the new period and phase, Run it with the current limits, and keep it only when its law is ok and its MissedShare is strictly lower than best's.

I keep the check to one round and do not loop. A strict comparison on MissedShare means a tie keeps the existing fit, so the result can't drift. The limits are not settled again on the new grid. That may need a second look. When both best and scans are replaced, later code that reads scans sees the same grid as plan. A test should pin down three things: a case where the refit lowers the missed share and the grid changes, the unchanged case, and the case where the law fails.